The export command can only write a whole recording as CSV to a file or standard output. Users want two more things. One is to export a chosen stretch of time, given by start and end seconds. The other is to write an Excel workbook with an overview, the data and curves. The workbook's data rows must hold the same numbers and state as the CSV table.

Today the CSV writer turns each CumulativeRowView straight into text. appendNumber and appendRow sit in an anonymous namespace, so the nine-significant-digit formatting and the column order can only be used inside that file. WriteCsvTable already takes a first and last row, but the tool always passes 1 and the maximum. A workbook writer needs the same rows as values, not as text, so that its cells match the CSV exactly. I plan to split the row into a value struct, CsvTableRow. It holds the row number, the state, and an array of 19 floats in header order: elapsed_s through reactive_energy_varh, then load_rate_pct through efficiency_pct. The state goes in between at table column 17, counted from 0. The text writer then formats from that struct, and AppendCsvNumber becomes public so that any number written as text is formatted the same way.

ReadCsvTable drives a pass that has already begun and hands the rows from first to last to the caller in blocks. I keep one pass instead of seeking to the first row, because the rows before it still have to run through the pass for their energies to add up. Rows outside the range are dropped, empty blocks are skipped, and a false return from the caller means WriteFailed. The last row is clamped to RecordCount and the first row to at least 1. Tests should check that a ranged export's energies match the same rows in a full export. They should also check that the state lands in the right column and that nan and inf still print as before.